Today a client polling an engine over HTTP with the grab commands (raw or filtered samples) drains the engine's shared grab queue. It also needs grab mode turned on. With two or more clients watching one engine, each one steals samples the others never see. The grab commands should accept a `since` argument: the `next` value from the previous answer, or 0 the first time. Each poller then gets its own unbroken view of the data without disturbing the others. The help text should document the argument and what it returns.

At present `BaseGrabDataCommand::processNodeCommand` checks grab mode when its flag is on, builds a `GrabRequest`, and returns `channelWiseToJson(readData(core))`. That read consumes the grab buffer, so one client's poll empties it for everyone else. The engine already keeps rolling buffers that the push side reads. I'll let a grab command declare which of those buffers it corresponds to through a virtual `cursorSource()` that returns -1 by default, so commands that take no cursor keep today's behaviour. `GrabRawData` maps to `SinceCursor::Raw` and `GrabFilteredData` to `SinceCursor::Filtered`. I'm not adding a flag or a separate command, because the base class already owns the processing flow, and the subclasses only need to say which buffer they mirror.

When the command has a source and `SinceCursor::isRequested(args)` holds, I return `SinceCursor::answer(...)` before the grab-mode check. A cursor read doesn't touch the grab buffer, so it shouldn't require grab mode. The grab-mode check and the grab request run only when no cursor is asked for. I'm also overriding `getArgumentDescriptions` and `getReturnsDescriptions` so that only cursor-capable commands document `since` and its returns. Tests should pin down several cases:
- `since` works with grab mode off.
- Two pollers each receive the same samples.
- A command without a source ignores `since` and still enforces grab mode.
- The help text lists the argument only for the raw and filtered commands.